The Stocks and Pieces tabs do their table work inside the widget. Each handler reaches into the whole workspace, picks the grid, totals, file name, save flag and folders by table kind, remembers folders and calls the file and edit routines itself. Paste and clear undo history lives only in the page. None of this can be exercised without the Qt widget, and the rules drift between tabs and startup: a failed Load still turns Save on. Each tab should show one table, and every table action (open, save, append, export, import, edits, undo) should behave the same and be testable without the GUI.

Today the page holds an app::Workspace and a data::TableKind. Its helpers Grid(), Totals(), FileNameBox() and Folder() choose between StringGridSheets and StringGridParts, SheetsTotals and PartsTotals, and DirSheets and DirParts. The click handlers then do the real work inline. LoadClick stores the folder with FolderOf, calls LoadSheetsFile or LoadPartsFile and sets the save flag. SaveAsClick saves, and only if there is no error does it write the file name and enable Save. AppendClick, the delete handlers and the header sort call data:: functions and recompute totals. Paste and clear push onto m_blockEdits, a vector held by the widget, and UndoBlock pops it and recomputes totals.

Several things are wrong with that. The logic cannot be tested without building a TablePage. Every per-kind choice is repeated by ternary in the page, the import dialog and startup. The block-edit history belongs to the widget and not to the table, so nothing clears it when another file is opened or read at startup. An undo could then write old cells into a different table. LoadClick also sets the save flag to true whatever the outcome. After startup has read a text file with Save disabled, a failed Load would turn Save on and risk overwriting that text file with a list file.

I could keep the Workspace reference and only move the ternaries into a helper. But the page would still depend on everything in the workspace, and the command code would still need a widget. So I give the page one table document and a read-only context instead. The document holds the grid, totals, file name, save flag, folders, column widths and edit history. The context holds captions, measure, the best-dimension setting, the refreshed controls, the type editor lists and the start folder. Every handler then becomes: ask the user for a file or block, call one command in app, and show the outcome. Save As now shows the document's file name and save state after the command. That keeps the tab correct on failure, because the command is the only thing that changes them. Column widths move the same way: StoreColumnWidths writes the view widths into the document and ShowColumnWidths reads them back. Since the store only fills entries that already exist, the document's width vector has to be sized before it is used. The folders the page and import dialog remember go through the document's Folders (List, ExportText, ExportWorkbook, ImportText, ImportWorkbook), so the per-kind choice is made once when the document is built.

Other code has to follow. The header changes the constructor and makes Grid() an inline call to the document. The import dialog takes the document and the context and reads the mapping row from document.Grid. Startup's ReadTableFile takes a document and clears its History after a successful read. RefreshCaption uses Stocks() and Pieces() on the tables. The main window, which builds the two pages and probably used to pass column widths, still needs a look. So do the LoadSheetsFile callers left in startup.

Edge cases I want to keep: UndoBlock does nothing when the history cannot undo. Clear still only reloads the rows it touched before it shows the totals. Export picks the workbook or text folder from the format. Best Dimension goes through a command, so the page then refreshes and emits BestDimensionChanged as it did before.

Tests should run on the commands without Qt. Opening a file must clear the block history. A failed open must leave the file name and save state as they were. Save As must set the file name and enable Save only on success. Every chosen file must update the right folder. Paste, clear and undo must round-trip the cells and the totals. Delete, undo delete, delete all, delete empty and sort must keep the totals in step.